Loading a very large JWS drawing can use far more memory than the drawing needs. Its big entity arrays grow by doubling while being read, and during each move they briefly take several times their final size. The reader should be able to read such a file a second time from the start, whether the data comes from memory or from a file. That way the document can be counted first and then loaded with each array at its final size. The loaded document must be identical either way. A truncated file must still keep what could be read.

The JWS reader is going to count a large file in a first pass and then read it again with arrays reserved to size. To do that it needs to rewind the ByteReader it was handed. Today ByteReader only moves forward. For memory data it keeps only m_cur and m_end, so the start pointer is lost. I'll keep the start in a new m_begin and add restart(). In memory mode restart() resets m_cur to m_begin. In file mode it does an lseek to 0, and if that fails it returns false without touching any state, so a pipe keeps working from where it was. On success it clears m_bufStart and m_eof and empties the buffer, so offset() and the next fill() start over cleanly.

At the same time, this file, ByteWriter, settingsfile and jwkdata each carry their own loop around read() or write() that retries on EINTR. I'll move those loops into shared helpers in core/fdio.h (readSome, writeSome, readUpTo), so fill() stops depending on errno and unistd directly. I'll still check that fdio.h brings in lseek for restart(). Tests should check that a file over 8 MiB reads back as the same document, that the big arrays end with capacity equal to size, and that a truncated file still keeps its leading records.